The bounded big-endian reader does two unrelated jobs. It decodes numbers with its own byte-by-byte loop, and it also loads whole panel-side files from disk. The firmware and DRV code each call that loader and then write their own "Open … OK" debug line. I want the reader limited to decoding, with numbers assembled the same way as the project's other big-endian code. Loading a whole input file, and logging that it opened, should live in one shared place so each caller stops repeating it.

BeReader::Number takes the span from Bytes(offset, width). It folds the bytes into a uint64_t with a shift-and-or loop, and it returns 0 when Bytes gives nullptr. The same file holds ReadPanelFile, which opens the path, rejects non-regular files and anything over kMaxPanelFileSize, resizes the string, reads with an EINTR retry, and trims to what it actually got. That loader has nothing to do with bounded decoding. The callers, CFirmwareFile and CDrvWriter, each log their own "Open %s %s OK" after it succeeds.

I'll drop the loader from this file and have callers use a shared whole-file input reader that takes the module name. That reader probably does the open logging, so the per-caller LogLine goes away. Its size cap and short-read handling need checking against what ReadPanelFile did. For Number I'll use GetBigEndian from image/BinIo.h rather than keep a second copy of byte-order logic. GetBigEndian probably yields at most 32 bits, so for widths up to 4 I call it directly. For wider fields I take the leading width minus 4 bytes as the high word, shift it left by 32, and OR in the last four bytes. The nullptr check stays explicit and still returns 0.

Edge cases: width 0 relies on GetBigEndian returning 0 for zero bytes, which I should confirm. Widths above 8 were never meaningful, and their result now depends on GetBigEndian, so I should check that no caller passes them. Tests should pin Number at widths 1, 4, 5, 6 and 8 against known byte patterns, check that an out-of-range read still gives 0, and check that S48 and U48 round-trip the 48-bit values the Value48 test now builds through ImageBuffer::Put6.